The helper that pins the TZ time zone for a test and restores the earlier value lives privately inside one test file. Other tests that depend on local time cannot reuse it without copying it. It should be shared through the common test support code.

Right now ScopedTimeZone is a class in an anonymous namespace inside the note-date test file. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. The behaviour is fine. The problem is where it lives: any other test that needs a fixed zone would have to duplicate it. The test_support header already holds shared helpers like TempDir and readText, so the class belongs there.

I'll declare the class in the header, which needs <optional>. The constructor and destructor go in test_support.cpp, which needs <cstdlib> and <ctime>. I'm also deleting copy construction and copy assignment. Otherwise a copy would restore TZ twice, or restore it while another copy still expects the zone to be set. The note test then includes test_support.h and pulls the class in with a using declaration. The existing date tests should run unchanged as the check.